Every benchmark program that drives the capture engine against the virtual card repeats the same startup boilerplate. It forces the fake Tervo audio output, defaults Qt to the offscreen platform, initialises GStreamer, and builds a filter catalog with the virtual card and builtin filter providers. The copies can drift apart, and adding a new benchmark means copying the block again. These benchmarks should share one setup so they all run against the same configuration.

Right now this recording benchmark's main sets ORVEL_TERVO_AUDIO to "fake". It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and it does this before constructing QApplication. After that it calls orvel::EnsureGstInit and assembles a FilterCatalog from a VirtualCardProvider and a BuiltinFilterProvider. The VirtualCardProvider gets a default VirtualCardConfig and the landscape loaded from ORVEL_LANDSCAPE, falling back to an empty BroadcastLandscape. The preview-cost benchmark carries a copy of this block. I'm moving it into a shared benchmarks header with two helpers. UseFakeOutputs handles the environment part. VirtualCardCatalog initialises GStreamer and returns the catalog. Both call sites then shrink to two lines and drop their direct provider includes.

I'm splitting it into two calls instead of one combined setup function because the environment variables must be set before QApplication exists. The catalog, meanwhile, is built after argument parsing and after the QTemporaryDir and folder are chosen. The helper must keep two behaviours: it must not override a QT_QPA_PLATFORM the user already set, and EnsureGstInit must still run before any provider touches GStreamer. The call order in main stays the same. The helpers need a home in the benchmark build, and since ORVEL_LANDSCAPE is a compile definition, it probably has to reach the new translation unit as well. The check is that both benchmarks still build, start offscreen with fake audio, and find the virtual card's devices.